The record layout numbers are copied across several source files. These include record sizes, field offsets, element kinds, the panel services id, the import entry size and the bitmap resource type. When one copy changes and another does not, the host, the checks and the renderer quietly disagree about the module's memory. There should be one authoritative definition that everything reads from.

In this file, the panel services id (0x0F) and the import entry size (8) are private constants in an anonymous namespace. Other files hold their own copies of closely related numbers. The records detail header has record sizes. The host layout header has field offsets and binding size 28. The box-size check and the renderer each define bitmap kind 0 and text kind 2, and the inspect code and renderer both hard-code bitmap resource type 2. Nothing keeps these copies in step. The binding size, for example, appears in two headers.

I'm moving them into a shared records layout header. This file keeps its short names through using-declarations for kImportEntrySize and kPanelServicesId, so code that reads them stays the same. kMaxImportEntries and the section flags stay local, because they describe this loader's own limits and PE flags, not the record layout. The shared values have to match the old ones exactly. A test should check that imports are still located with entry size 8 and service id 0x0F, and that panel loading behaves the same as before.